The window-level commands object, CProjectWindowCommands, currently knows the menu and tool bar command IDs of the project view. It holds a table that maps each "add position" command to its plug-in type, callback and fault line, and it forces append mode for the tool bar buttons. That is view knowledge sitting in the wrong layer. The commands object should only add a position of a given type and callback, and report a fault if that fails. The view should map its own commands to that call. The behaviour users see must not change: every add command still reaches the same plug-in, and the tool bar buttons still always append.

Today the view's command setup loops over a flat list of command IDs and hands each one to m_commands->RunAddCommand(id, selected()). RunAddCommand looks the ID up in a table in the window commands file. If it finds no match it returns false. If the entry is a tool bar one it sets m_addMode to AppendMode. It then calls NewPosition and, when that fails, calls ReportProgramFault with the entry's fault line. So the window commands layer owns the command IDs, the tool bar rule and the fault line numbers. The other bulk operations there, such as BulkChange, Copy and DeleteSelected, take plain parameters and leave the IDs alone.

I want the window commands to expose an operation that takes the plug-in type, the callback, the fault line and the selection. It calls NewPosition and reports the fault if NewPosition fails. It no longer returns a bool, because there is no lookup left to fail. The table moves into the view's command file. Each entry keeps the ID, type, callback and fault line, plus a flag saying whether the entry is a tool bar button. In the registration loop I capture each entry by value in its lambda. When the flag is set, the lambda calls SetAddMode(AppendMode) before AddPosition. That keeps the tool bar rule where it belongs, with the view, and it goes through the public setter instead of the member. The table entries stay the same, including the fault lines 1461 to 1505 and the reuse of 1461, 1487 and 1496 by the tool bar variants.

One alternative is to keep RunAddCommand and only move the IDs. That still leaves a lookup in the wrong layer, and the view would have to keep a table in step with it. Another is a separate "append" method on the window commands for the tool bar. That bakes the view's button semantics back into the lower layer. Passing the fault line explicitly looks a little odd, but it keeps the lines that get reported exactly the same.

Since the IDs now belong to CProjectViewCommands, I refer to them unqualified or through that class. That includes the acknowledge-changes pair IdViewAckChanges and IdToolbarAckChanges in the same constructor. I probably need to check that CProjectViewCommands declares all these IDs, and to drop them and the algorithm include from CProjectWindowCommands. The menu code that calls ShowAddMenu with Commands::AppendMode and InsertMode still uses the window commands' mode constants, which stay.

There is one edge case to keep in mind. Setting append mode changes state for the commands that follow it. Before, the tool bar path set the mode inside RunAddCommand before NewPosition ran, and the new lambda does it in the same order. Menu entries leave the mode alone, so insert mode chosen through the menu still holds for them.

On tests, the window-level tests that used RunAddCommand switch to AddPosition with explicit type, callback and fault line. The old "every command" test there becomes a check that the add mode alone picks append or insert for every plug-in. The view-level test should send each command ID through the frame and check several things. Tool bar commands must leave the mode at AppendMode even when InsertMode was set first. The right plug-in type should appear in the appended position. Where the test plug-ins lack callback 21, the expected fault line should be reported.